The save/load benchmark keeps its own raw POSIX baseline for the crash-safe save (write to a temp file, fsync, close, rename, fsync the folder) and for the single-read load. Other benchmarks need the same "plain floor" to compare against. Keeping a private copy in each file invites drift, and then the floors stop being comparable. The baseline should live in one shared place and behave exactly as it does now.

Right now savePlain opens plainPath plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes the image, fsyncs, closes, renames it over plainPath, then opens the folder with O_DIRECTORY and fsyncs it. It returns the image size only if every step succeeded. loadPlain opens plainPath read-only and does one read into a static buffer sized one byte past the image. It returns the byte count, or 0 on failure or an empty read. All of this sits inline, which is why the file pulls in fcntl.h and unistd.h.

I'll move both routines into the bench support header as inline helpers that take a path, a folder and a byte string, or a path and a buffer. The fcntl.h and unistd.h includes go along with them. What the helpers do has to stay identical, so the timings mean the same thing. That includes the order of operations and the success logic: the descriptor is closed even when the write fails, and the folder is opened no matter what and closed whenever it opened. savePlain keeps mapping success to image.size() and failure to 0. loadPlain keeps its static buffer, because allocation should stay outside the timed region. A shared header is better than another per-file copy because the point of the change is one definition of "the floor".

This file then needs nothing from the POSIX headers directly, so those includes can go. The header needs its own string include. A check worth keeping is a round trip: after savePlain reports the full size, loadPlain returns the same count. The oversized buffer also confirms the single read took the whole file.